While the list of free targets is being built, the host's progress callback is supposed to arrive at steady intervals so the window keeps repainting and the user can stop the run. In practice the gaps are very uneven. Some stretches between callbacks last much longer than others because steps deep in the walk do far more work than shallow ones. When activation is on, the list can also grow and be copied in one long, silent stretch. The callbacks should come after roughly equal amounts of real work, and building the list should never cause a long pause.

Today ListarLibres bumps pasosListado_ once per candidate value and calls Ceder whenever that counter is a multiple of TRABAJO_ENTRE_CESIONES. Every step counts as one. But the cost of a step is mostly the Extender check, and that check looks at more sums the deeper the walk is. The span between desplazamientoSumas_[d][a_.T] and desplazamientoSumas_[d][a_.T - 1] grows with d, so a run of deep steps takes far longer than the same number of shallow ones. A fixed step count therefore gives uneven real time between calls to the host.

I'll weight each step by 1 plus that span at its depth, so the counter measures work rather than steps. Since the increment now varies, the modulo test no longer works: the counter can jump past a multiple and never land on one. Instead I'll compare against a threshold, reset the counter to zero when it is reached, and then call Ceder. The "+1" keeps the cost of every step at least one, even where the span is zero, so the counter always moves forward. The charge is made before Extender runs, so steps whose extension fails still count; they did the check. Because the unit is now sums checked, not steps, sharing TRABAJO_ENTRE_CESIONES with other loops would be misleading. I'll give the listing its own constant, TRABAJO_LISTADO_ENTRE_CESIONES, at 1 << 18 for now, and update the comments on ListarLibres and on pasosListado_ to match. pasos_ stays a plain step count, so anything that reads it sees no change.

The second stall comes from pendientes_. In activation mode it has no reserve at all, so when it outgrows its capacity it reallocates and copies everything in one go, with no chance to yield. I'll reserve min(J_, LISTA_MAXIMA) up front in that branch. The capacity is taken once, and its pages are touched only as the listing fills them. LISTA_MAXIMA is probably the existing cap on the list; I still need to confirm that it bounds what ListarLibres can push, or a later growth could still copy.

A test should check two things. First, the set of listed masks is unchanged for a few parameter sets. Second, with a host that records the work between calls, the gaps stay close to the threshold whatever the depth. A further check should confirm that a stop requested inside Ceder still makes ListarLibres return false.